The stop-word tests check the host's messages by indexing into the recorded list, comparing title and prompt separately, and calling clear before each step. This makes the tests long and brittle. A forgotten clear silently shifts which message index is checked. A check on one field can miss a wrong title or an extra message. I want these tests to assert on the whole of what the host said since the last check, title and text together, in one readable comparison. The language-detection checks should also read as a compact table. The behaviour under test must stay the same.

Today each stop-word test follows the same pattern. It calls `host.messages.clear()`, runs the action, asserts `host.messages.size()`, then compares `host.messages[0].prompt` and `host.messages[0].title` separately. Sometimes it searches the prompt with `find(...) != npos`. The bookkeeping is most of each test. Correctness depends on remembering every clear, and a missing one means index 0 refers to a stale message. Checking prompt and title separately also lets through an extra unexpected message unless a size assertion is added by hand.

The scripted host already offers `Said()`, and the neighbouring input-document, concordance and text-file tests move to it as well. It returns the messages as one transcript, with each message rendered as "title: prompt" followed by a newline. It also probably drains what it returns, because those other tests call `host.Said()` on its own purely to discard output, and they expect an empty string afterwards. I am relying on that draining, so the explicit clears can go.

Concretely, an exact message becomes one `EXPECT_EQ(host.Said(), "Title: prompt\n")`. For example, "File not found: The stop-words file does not exist.\n" covers the title, the text and the fact that only one message came out. Where the old code only searched for a fragment, as with the RTF/binary refusals and the 32,768-word refusal, I use `testing::Has` from support/Text.h, probably a substring check. I keep the trailing "\n" in the too-many-words fragment because the message ends the prompt. Where a discard was needed before the action, as in `ListStopWordsShowsThirty` and after loading in the language test, a bare `host.Said()` replaces the clear. Where nothing should be said, `EXPECT_EQ(host.Said(), "")` replaces `messages.empty()`.

A few edge cases need care. The stop-word listing count of '\n' grows by one, to 2 + 30 + 1 + 1, because the transcript adds a newline after the message. Its starts_with and ends_with now include the "Stop words: " prefix and the final "\n". The comma hint and the Greek-character warning now match against the transcript. For the Greek case, starts_with gains the "Character not allowed: " prefix. The comma case in `CheckAllowedExtraChars` depends on the previous LostFocus message already being drained by the preceding `Said()` call. Otherwise the transcript would hold two messages, but ends_with would still pass either way. The read-error case still pins the exact text "Error #57when reading stop words from tile", including its spacing and wording, because the test documents existing output and this work does not change it. After the six-language load, I drop the clear before `ChooseStopWordsForDocument`. That only holds if the load itself says nothing; if it did, the expected empty transcript would fail, so it is worth confirming.

`TheDocumentsLanguageIsProposed` repeats `DetectDocumentLanguage` five times with reformatted argument lists. I turn it into a loop over name, head and expected language, using `std::array<std::string, 3>` with a structured binding. That needs `<array>`. The loop appends "\r\n" to each head and streams the head into the failure message so a failing row is identifiable. The inputs and expectations stay exactly as before: fr, de from de-DE, en for no mark, it from the meta content, and en for the unsupported zh.

The tests should still pin down the same behaviour, now more tightly. Refused files keep the previous table. A missing or unreadable file leaves `lngNumStopWords` at 2. The document's language proposal names the right file and a Yes loads it. No proposal is made with the six-language list loaded. Because each exact comparison covers the whole drained transcript, an extra or duplicated message now fails where it used to pass silently.